When another process holds the turn at the ports and hangs, a bank dump keeps waiting register after register, so the dump takes far too long. Once the turn is known to be unavailable, the dump should stop waiting, mark the remaining registers unread, and finish promptly.

Today dbgDumpBank calls readRegByte for each of the 256 registers in the bank. Each read is presumably its own sequence, so each one goes through beginSequence and waits for the turn. I'm lowering the wait after the first timeout to a short stalled bound, but even then, 256 short waits stacked up still add delay for nothing. So in the dump loop I keep a noTurn flag. It gets set the first time a read returns a negative value and m_Port.failedForTurn() reports that the failure was about the turn and not an ordinary errno. After that, every remaining register gets -1 without calling readRegByte at all, and the existing "----" output covers it.

I check failedForTurn rather than just a negative value because an ordinary read error on a single register shouldn't stop the rest of the bank from being read. That depends on the port's error still being set right after readRegByte fails, which I should confirm in how clearFailure is used. The port already gains failedForTurn, so nothing else needs to change. A test could pin down that a dump taken while a hung holder keeps the turn finishes quickly and shows "----" for every register.